When a setup's end step closes every app that isn't part of the setup, it is too aggressive. It quits things the user still needs: another app that opens web pages (a reader, a second browser), the desktop's file manager, and even this program's own settings window. Closing the rest should leave those alone and quit only genuinely unrelated apps such as a chat client.

closeOthersForLastRun(id) goes through the open windows that don't belong to the last run and records the apps it quits in lastUndo()->quitApps. Today the only browser it probably knows about is the default one, so other web handlers, the file manager and our own process all get quit. The browser collaborator is the right place to find out what to spare. I'll give it webHandlers(), meaning every entry whose MIME types include the http and https scheme handlers, plus the default, and defaultFileManager(). Windows whose owning pid is our own are skipped by pid and not by ID, because our app ID could be anything. Known browser families like firefox-esr should also be spared even when they are not the default.

The fake browser launcher needs otherWebHandlers and a fileManagerId so tests can set both. The test runs a one-app setup and then opens a file manager, a reader, firefox-esr, our own window and slack. It should pin down that the call returns 1 and that quitApps is exactly {"slack"}.